Tests that need the top bar's pictures can't get them today. The per-process render folder only knows the interface art catalogue, so asking for a top bar image draws nothing. Tests should be able to load the top bar art on demand, through the game's own image loader, just like the interface art.

Today tRenderFolder::ensure records the requested relative path in written_. It then walks art::interfaceImages() looking for an entry whose path matches. If it finds one, it encodes it with art::encodePng and writes it under path_. The new top bar art lives in its own catalogue, art::hudImages(), declared in the hud_art header. Its paths never match, so a request for one silently produces no file. The test would then fail at load time, which is confusing.

The simplest fix is to build one combined list inside ensure: copy the interface images, move the hud images onto the end, and search that. This leaves the lookup, encoding and writing untouched. A request for the same path a second time still returns early through written_, so the combined list is only built for the first request of each path.

I'll update the header comments to mention the top bar art.

A test should confirm that a top bar image path ends up as a loadable file in the folder. It should also check that interface images still resolve.